A back-test ("回测评估") item is being added to the filter menu. It needs to know which filter conditions produced the bets now kept in the total-filter window, and today nothing can report that. After each filtering run the window unticks its indicator boxes and the 胆码 box, so the form no longer shows what was applied. Several runs in a row narrow the list step by step, and all of those runs count. The window should be able to report, without popping up error dialogs, the conditions behind the current list. That means every run since the list was last started afresh, or, before any run, whatever is ticked now.

Right now `readConditions` reads the form, validates it, and on any problem calls `dialogs::error(this, ...)` directly: for a bad form, for a non-integer, and for unparseable 胆码. That is fine for `btnfiltClick`, which is the only caller. A back-test, though, has to ask for conditions quietly, and from a const context. It also isn't a const member function, and it's stuck with the dialog. The bigger gap is that `btnfiltClick` clears the indicator boxes and `chkdanma` after filtering. After a run, re-reading the form gives nothing useful, so the conditions have to be remembered at the moment they are applied.

I'll have `readConditions` take a `refuse` callback and make it const. The integer-parsing lambda captures `refuse` instead of `this`. `btnfiltClick` passes a callback that shows the same error dialog, so the user sees no difference. A cheaper option would be a bool flag to suppress dialogs. A callback keeps the function free of UI decisions, though, and lets the silent caller pass a no-op. Then I add a `runs_` vector. At the end of a successful filter run, if `freshStart_` is still true, I clear it first, then push the applied conditions. That way a chain of runs builds up and a new chain starts clean. `backtestConditions()` returns `runs_` when it isn't empty. Otherwise it silently reads the ticked form and returns that one entry, or an empty vector if the form doesn't read.

Edge cases: loading a list from file (`btnloadClick`) makes a list these conditions never produced, so `runs_` must be cleared there even though `freshStart_` becomes false. `btnclearClick` resets to fresh and should clear `runs_` too. A run that fails validation returns before the push, so nothing bogus gets recorded. After a load with no further runs, `backtestConditions` falls back to the ticked form. That is the documented "before any run" behaviour, but it may deserve a look. The header needs `<functional>` and `<vector>`, and the menu tables elsewhere get the `mnuhuice` entry.

Tests should check these things. Successive runs accumulate. A run after clear starts a new list. Load empties the recorded runs. Before any run, the ticked form is returned, and an invalid form yields an empty result with no dialog. The filter button still reports errors exactly as before.